Adding a cell to the netlist makes every caller pass pin counts and flags alongside the net names: input and output counts, done and served flags, and a running number on each pin. The netlist writer emits only cell names, instance numbers and pin net names in order, so these extra values look like duplicated bookkeeping and can drift from the real pin list. Callers should be able to add a cell by giving just its name and its nets, and build or parse pins from names alone, with the written netlist text unchanged.

Today `Netlist::add` and `start_cell` take a pin count, `pin_in_num`, `pin_out_num`, `done` and `served`, and copy them onto the `comp_node`. `add_to_pin` numbers each `pin_node` from one. `parse_netlist` builds pins with a position number and a zero flag. The control-cell builder fills `pin_link` with placeholder pins carrying "bk", "set" and "fw" labels and numbers. The buffer and join paths in the mapper call `mark_pins_done` on each new cell. From the writer tests, the written text depends only on the cell name, the instance number and the pin names in order. A pin's number is just its index plus one, and the cell's pin count is just the size of `pin_link`.

I want to drop the duplicated values rather than keep passing them and merely check that they agree. A stored count beside a vector is a second copy that can go stale, and most of these flags are only set when a cell is created. I still need to check every reader of `pin_num`, `pin_out_num`, `served` and the per-pin `done` flag before I remove them. Some fields are clearly still in use. The operand-mux and late-input tests check `mux.done`, `mux.next_pin` and `pin_in_num`, so those stay. `build_cell` keeps setting `pin_in_num`, because `work.set_pins` and later passes depend on the set-pin layout. The placeholder pins there become default pins sized to set pins plus reset pins plus two, with a comment giving the order, since later passes give them names anyway.

The knock-on work is broad. `add_to_pin` keeps only names. `start_cell` and `add` take just a name and nets. `add_cell` in the mapper loses its count arguments, and `mark_pins_done` goes away. Whatever is carried by `emit_join`'s trailing argument also seems to be obsolete, and I should confirm that before dropping it from its callers. Aggregate initialisers such as `{""}` and `{"x"}` must still work, so `name` has to remain the first member of `pin_node`.

For tests, every assertion on removed fields goes, and every `add` call takes the shorter form. The tests that matter still need to hold: pin names in slot order, instance numbers in creation order including reserved ones, numbers past 999 written in full, and the large netlist with a 300000-pin cell producing exactly the expected text. Together these show that dropping the bookkeeping leaves the output unchanged.